On a Redis store, the admin tool runs only list, show, export, import and delete. Every other counter command, set, reset and rename among them, fails with a usage error telling people to export and import instead. Operators want every command except check and repair to work on Redis, with the same statuses and messages as on the data file. Changes to a single counter must not lose a hit that arrives at the same moment.

Today CommandWorksOnRedis is an allow-list of list, show, export, import and delete. RunAdmin turns down anything else on a Redis store with a usage message saying the command works on the data file only and that Redis users should use export and import. The help text says the same thing. The limit exists because set, reset and rename had no Redis path. They now go through the CounterStore interface on either backend, with a DataFileStore for the file, as the AdminContext comment describes. So what is left to reject is only the file-specific maintenance: check and repair. I am turning the allow-list into a deny-list of those two. I prefer it to adding names to the allow-list because any command added later then works on Redis by default.

The usage message drops its export/import hint, since that advice is now wrong for most commands. The help paragraph has to state the new scope. It must say that set, reset, rename and delete are each a single script, so a concurrent hit is not lost, and it keeps the warning that import replaces every counter at once. Tests should pin down three things. Check and repair on Redis still give kAdminUsage with the shorter message. Set, reset and rename on Redis now dispatch. Their statuses and output match the data-file runs.